At log level three, the sort-queue dump writes its header corners and its empty flag places as raw code page 866 bytes (0xDA, 0xBF, 0xFA). That makes the log file invalid UTF-8, so grep under a UTF-8 locale and iconv choke on it. The dump should use the matching Unicode characters in UTF-8, with the same column layout as today.

Right now DumpQueue builds the header by wrapping each of the letters I, C, D, N, H and R in the bytes 0xDA and 0xBF. Each queue row prints node.Flags as it is, and an empty place in that string is 0xFA. These are single-byte box-drawing and dot characters from code page 866, and they land in the log as they are. I plan to switch to ┌, ┐ and the middle dot · in UTF-8. The header marks can come from shared constants in log/marks.h. A small FlagsForLog helper will map kNoFlag to kEmptyFlagMark only when the row is logged, so node.Flags keeps its one byte per place. I don't want to put multi-byte characters into the stored flags, because other code probably indexes them by place.

In the sort test, the header now takes more bytes than it shows columns. So instead of header.size() being 39, I check the displayed length through TTextUnits(true).Length, which needs support/utf8.h, and it should still come to 39. The expected rows are built with a small dots(n) lambda: 2 dots, C, 3 dots, M, 14 dots for 2:5020/1, and 1 dot, b, 19 dots for the point. The run test for the generated outbound needs the same update, and it's worth having a test that proves the whole log passes iconv and grep.